The debug dialog tests check two things separately. One test checks that Start, pressed before any frequency is chosen, sends the high frequency. Another checks, in a fresh dialog, that choosing the middle frequency on the Tx frequency item page makes Start send it. Nothing checks that the fallback is only temporary. After a Start that used the high frequency, a later choice on the item page must take over for the next Start. I want one test that follows this sequence in a single dialog session, so a fallback that sticks would be caught.

Today StartBeforeAnyFrequencyIsChosenUsesTheHighFrequency opens the dialog with the caption "Please Choose Frequency first" and the default button hidden. It presses Start and expects one debug setting with rx and tx at 46600000. A separate test, FrequencyChoiceOfTheItemPageChoosesWhatStartSends, starts from a fresh fixture. It selects kTxFrequencyNode, clicks the Middle choice and expects the caption "Middle Frequency". It then expects a single setting with rxFrequency 45600000 and item 'q'. Because each test gets a new dialog, neither one covers what happens after the fallback has been used once. An implementation that keeps the high frequency as its current choice after the first Start could pass both tests.

I am folding the second test into the first and renaming the first to StartSendsTheHighFrequencyUntilTheItemPageChoosesAnother. After the existing checks, the test chooses the Tx frequency node, clicks Middle, checks the caption and presses Start again. Keeping two tests and adding a third that repeats the first test's setup would also work, but it would duplicate that setup for no gain. The old standalone test adds nothing that the extended one does not cover.

The edge case is the ordering itself. With the new steps, radio.debugSettings() must now hold two entries, so the size check becomes 2. I assert the size before indexing so the test cannot read past the end. The checks on rxFrequency 45600000 and item 'q' move to index 1. Index 0 keeps its earlier checks, which include value 47 and rx and tx both at 46600000. The other tests, such as EnterRoundsTheTypedFrequencyAndStartSendsWhatTheEditsShow, stay unchanged. Probably no production code needs to change if the dialog already behaves this way.